The keyboard-flow end-to-end test for the archives checks the lesson screen only early on, for its own subtitle. It never checks the lesson's picture pages once they have come down onto the screen. A lesson could show its pictures as tiny stamps, push them off the 1280 x 720 screen, or stack one over another, and the test would still pass. I want the test to watch the lesson a little longer and confirm that all three of its pictures are on screen, are each large enough for a player to read, and do not overlap one another.

Right now the test captures the archives, archivesdown, tutorials and lesson windows and waits for "pelmar: captured lesson.bmp". After that it audits the plates and checks that the lesson has a "drift" subtitle. Nothing looks at the lesson's pictures. I'll add one more capture, window:lessonpages@2925, to the PELMAR_CAPTURE list and change the wait to the new lessonpages.bmp. The pictures should have arrived by that later frame. The script's last input is "39.5 Return 0.1", so a capture at 2925 probably still falls inside the lesson, but I should check that the run stays alive that long.

I can't use checkPicture on this capture. The archives' title and prompts stay drawn over a lesson that is watched from the archives, so a check of the whole picture would flag them. Instead I'll read run/lessonpages.draw.txt with drawaudit::readDrawList and keep the items that are not text and whose textureSet is "common/tutorials/vogmt4". Exactly three should be found, and I'll assert that with ASSERT_EQ so the later loops never run over a wrong set. For each picture I check three things. It must lie within 0..1280 and 0..720. Its area must be at least a thirtieth of 1280 x 720. No other picture may overlap it, tested with overlaps(…, 0.0f). Each failure message uses describe so it shows which picture broke.

The area threshold only works because of another change. The slide generator used to make 64 x 40 pages; it now makes "a" pages 150 x 270 and "b" pages 480 x 96. If the lesson draws the pictures at their source size, these new sizes give them realistic proportions, and the area rule tests actual layout instead of the size of the test assets.